When an MP3 recording whose tags are ID3v2.3 is rendered to a new MP3, the published file ends up with an ID3v2.4 tag. Many car stereos and older players only read 2.3, so the title, cover and other tags disappear for those listeners. A 2.3 source should produce a 2.3 output, and a 2.4 source should still produce 2.4.

Right now the encoder's open step copies the metadata from settings.metadataSource into the output context and then calls avformat_write_header with no options. That means the MP3 muxer writes its default ID3v2 version, whatever the source used. The fix is to find out which version the source's tag has and pass id3v2_version 3 to the muxer only when the source has 2.3. I'll add a small static helper on RecordingMetadata that reads the first four bytes of the file and returns the version byte when they start with "ID3", otherwise 0. Checking the file directly is better than adding another field to the metadata read, since the version is a matter of container layout and not a tag. The option should apply only for Codec::mp3 with a metadata source set. The dictionary has to be freed after the header is written.

The render test should build a 2.3 copy of tagged.mp3 with ffmpeg and confirm its header reads "ID3\x03". Then it should render that copy and check that the output still starts with "ID3\x03" and that probing still finds the title tag. Last, it should check that rendering the 2.4 original still produces "ID3\x04".